Without NetworkManager, the network monitor falls back to the kernel's interface files, but on a real machine it reports no network even when a link is up. Reads of those /sys files fail, and so do the battery and sensor readings that use the same reader. When the interface folder is missing, or an interface's state cannot be read, the monitor also says "no network", so every request is refused on a guess. The kernel's own files should be read correctly. A state that cannot be read should count as a network but be marked as not known.

Today ReadInterfaces walks the interfaces root, skips loopback, and reads each entry's operstate and carrier through ReadLine. ReadLine calls ShellFile_Read with a limit of 256. The return values of those reads are ignored. When the root cannot be opened, the function returns a zeroed NetworkState, which means reachability 0. The test for this path only used a temporary folder of ordinary files, so it passed. It never touched the real /sys/class/net.

The cause is probably in ShellFile_Read. Its contract is "a whole file of at most limit bytes; false when larger", and it most likely judges "larger" from the file's reported size. Sysfs reports a page's size for every attribute, whatever it holds, so a real operstate probably looks too big and is refused. ReadLine then leaves the string empty, the interface never counts as up, and the answer is 0. The battery code and the iio number reader use ShellFile_Read on /sys attributes in the same way, so they likely fail on real hardware too.

I don't want to loosen ShellFile_Read itself. Its size check protects ordinary files, and it serves other callers. Instead I'll add a separate attribute reader, ShellFile_ReadAttribute. It opens the file non-blocking, never asks the size, reads until end of file, retries on EINTR, fails on a read error or when the text passes the limit, and clears the output on failure. ReadLine switches to it with a 64-byte constant, since an attribute is a word and a line break. The battery and iio readers switch to it as well.

With reads that actually work, the failure cases need a real meaning. Some entries under the root are plain files, such as bonding_masters, so I'll stat each entry and skip anything that is not a directory. The carrier file answers an error while the link is down, so its failure stays harmless. An operstate that cannot be read is different: it means I don't know that interface. I'll track that as unreadable and skip the entry. The same goes for a missing root folder.

For the unknown case, I'll report reachability 2 with a new known flag set to false. I'll do that only when no link was seen up, because one working interface is a real answer. Refusing every request on a guess is worse than letting one fail on its own. The NetworkState comment and the header description need to say this.

The existing test drops the loopback column and always writes "unknown" for lo. It adds a bonding_masters file beside the interfaces. It removes eth0's operstate between cases, and adds one where eth0 has no state file; that case should read 2 with known false. Every other case should stay known. A missing root should also give 2 with known false. A new test reads the machine's real interfaces. It first checks that the attribute reader returns "unknown\n" for lo's operstate. It then works out the expected reachability with plain ifstream reads of each interface, up or unknown with carrier 1, and compares it with NetworkMonitor_Read after NetworkMonitor_Reset restores the real folder. That result must be known. Both tests need the private bus, probably so that no NetworkManager answers and the kernel path is the one taken.